Scripts that call bhSpawnFighter to bring a creature into a running battle always fail with "creatures cannot join a battle yet". Calling it with a valid creature type should put a real fighter on the field for the given side and return its id. Calling it with a value that is not a creature type should fail with an error that names that value.

Right now spawnCreatureFor ignores all of its arguments and throws, because the battle has no way to add a creature once it has started. The battle now gets a start-and-end section that includes spawnCreature(cell, side, type), which returns the new Fighter. So the binding can hand the work to it and return the fighter's id, rather than building a fighter itself. The battle should own placement, side assignment and script loading, because it is presumably the same path that placeEnemies uses. Before calling it, I check isCreatureType so that an out-of-range number fails in the script with "bhSpawnFighter: <type> is not a creature type" instead of indexing creatureTypes badly.

The script loader is set in installFighterAi, which probably lets a spawned creature pick up its type's script. Tests need two updates. The error case switches to -4 and checks the new message. A new test spawns type 10 onto the goblin's cell and checks four things: the creature lands on a different free cell, its side and creatureType are correct, its script path matches creatureTypes[10].script, and the fighter count goes up.